The row table in the KivRender test UnitsNamesAndCaptionsSetTheSameValuesAsPlainNumbers packs two parameter pairs onto each line, and the column alignment has already drifted (the "env speed" line is out of step with the rest). This makes the cases hard to scan and makes any added or edited row touch its neighbour. I want one case per line, with exactly the same pairs and checks as today.

The test builds a fixed array of Row entries. Each entry pairs a text written with a unit, name or caption (such as "sync=1/8T" or "drive=-10.457575dB") with the plain-number form it should match (such as "lfosync=0.7777778" or "inputdrive=0"). A loop then checks each row. The initializer puts two rows per line and pads the first one with spaces so the second lines up. That only works while every left-hand row is about the same width. "env speed=58.956916ms" is longer than the others, so its partner already sits out of the column. Any new unit case would force the padding to be redone across the block, and a diff would then show unrelated rows as changed.

I considered fixing the padding and keeping two per line. That would break again the next time a long row is added. One row per line has no alignment to maintain, and a formatter probably leaves it alone. The change is layout only. All twelve pairs keep their exact strings and their order, and the loop over rows stays as it is, so the test still checks the same thing. I only need to make sure no pair is dropped or altered in the reshuffle, for example "0.6666667" and "49.8046875Hz" must stay exactly as written. After that the test should still pass unchanged.